Several benchmarks each repeat the same seven-line setup: put the app at home in Shanghai with a simulated location fix, a stored version, and canned answers for clubs around, slides and province. The copies can drift apart. I want that setup defined once and shared by every benchmark.

Right now each benchmark's prepare function, or the benchmark body itself, does the same things. It calls app.setUp, stores Bundle::version under "version", simulates the fix "31.230416,121.473701", answers /v2/clubs/around and /v2/slides with empty arrays, and answers POST /v2/province with 上海/上海市. Only one place is different. The home-list benchmark answers clubs/around with clubs(count) instead of an empty array. I'll put all of this in one helper in a bench header. It takes the clubs-around answer as an optional argument that defaults to an empty array, so that one case still fits without a second helper.

Each file then includes the new header and calls the helper. After that, each one keeps its own extra answers, such as /v2/teams, /v2/clubs/1024 and /v2/me/teams, plus launch and settle, exactly as before. Some includes like LocationManager and OVUtils may no longer be needed in some files. That needs a look. A test should check that the shared setup registers the same routes and location as before, and that passing a clubs list replaces only the clubs/around answer.